When a game is started from the menu and the user is still holding a D-pad direction or stick as the game ends and the menu returns, the menu treats that held push as fresh input and the pointer moves on its own. This is most likely on controllers that report their whole state each time anything changes. A push held over from the game should do nothing in the menu until it is let go. A new press after that should work normally.

The platform is getting a handover to the game and a take-back afterwards. Keys that went down while the message box was open are already ignored until they come up again, and I'm extending that idea to cover keys and controller buttons held through a game. The keyboard side gets its own platform test. This file covers the controller side, so I'm writing a controller test for it. The catch is that some controllers report the whole state at once. When a stick moves slightly, still inside its dead zone, the D-pad is read again. A naive implementation would see the D-pad as newly down at that point and start moving the pointer.

The test plugs in a controller, clicks through the intro, and steers the pointer to 400,300. Then it calls platform_.HandOver with getsid(0) and holds DPAD_RIGHT during the game. After platform_.TakeBack it nudges LEFTX by 2000 to force the D-pad to be read afresh, and expects Pointer().x to stay at 400. It then releases and presses again, and expects x to grow, which proves the button is not ignored forever. getsid needs unistd.h. The actual filtering of held buttons, probably in the pad input code, still needs checking against this sequence. It has to clear a held button only on its release, not on any state report.